The power-cut tests only cover conversions. They cut power before and after every file operation of a converting run and then check every disk the cut could leave. Restore is the other way back for a user after an interrupted conversion, and it is also a run that can itself be cut, but nothing checks it. We need the same guarantee for restoring. At every cut of a restore, and whether restoring or converting again after a cut conversion, no original may be lost. A second restore after a cut must give back the tree exactly as it was before its conversion. This must hold for single projects and batches, with and without hard links.

The power-cut harness works like this today. `CutEverywhere` takes the journal of a run, builds every disk the cut may leave, and checks that each original's bytes survive under its own name or its backup's. On a few of those disks it calls `ConvertAgain`, which runs `ConvertBatch` or `ConvertProject` according to the `Command` flags. It then counts originals lost (`rerun_lost`) and backups filled with foreign bytes (`cut_backups`). Nothing in the harness ever drives `RestoreProject` or `RestoreBatch`, so a restore that leaves a half-renamed tree behind would go unnoticed.

I want two things. First, after the existing conversion cuts, I also restore on the cut disks instead of converting again, because that is the other natural recovery. Second, I want a new test that converts for real, journals the restore, cuts the restore everywhere, and restores again on the cut disks. Rather than writing a second harness, I extend `Command` with a `restore` flag. The rerun helper then branches four ways: restore of a batch, restore of the project's Demo.vbp, plain batch conversion, or plain project conversion. Restores ask the user a question, so the host needs `answers = {true}` before the run. `RestoreProject` also takes a `RestorePlan` out-parameter, so I create one locally.

For the "finishes it" promise I add a pointer, `restored`, to the disk expected after a restore. When it is set, any rerun whose resulting disk differs from it counts as `unfinished` and gets a fault note saying a second restore left another tree. I use a pointer because the conversion-side restore rerun has no single expected tree. There the disk started from conversion cuts, so I only hold it to the original-loss and backup checks and leave `restored` null. The aggregate `Command{again.root, batch, no_links, true}` keeps that field defaulted.

For the new test, the comparison only works if the restore can give the tree back whole. The sample project carries a stale `Demo/frmMain.frm.bak`, which the conversion overwrites, so I erase it from the tree first. I snapshot `before` with `ReadDisk`. The originals are that snapshot minus every `.bak`. I convert through a `FaultyFileSystem` that honours `no_links`, so copies are exercised, and then journal the restore through `JournalingFileSystem`. A restore writes nothing new: the converted bytes are already flushed, and each name is either before or after its rename. So every cut disk should pass the ordinary loss check, and a second restore should reach `before`.

The test asserts that there are more than five cuts, so that an empty journal cannot pass vacuously. It also asserts that the sum of lost, failed, rerun_lost and unfinished is zero, and it reports every recorded fault. For the conversion-side restores, the test expects failed, rerun_lost and cut_backups all to be zero. I print a one-line summary of each so the spread of cuts and reruns is visible.

Alongside this, the fault-loop tests gain a restore variant held to `CheckRestoredTree`, and the no-hard-links test also restores. Those cover failing operations and real filesystems, and this file covers the abrupt-stop case. The parameter `no_links` still comes from `GetParam()`, and both batch and project runs loop as before. One thing still needs a look: whether `RestoreBatch` on a tree with nothing to restore throws. That decides whether the `failed` counts stay meaningful on disks cut before the first rename.